Making a video thumbnail can destroy a user's own picture. If a file or a link already sits at the side-car image name beside a video, the tool writes straight over it, through the link. When extraction fails, it deletes whatever is at that name. Thumbnails should only ever replace images this program made earlier. Any other file or link at that name must be left untouched, and the image should go to the cache instead. Inputs that are not regular local files, such as pipes, devices or network addresses, should be refused up front rather than hanging the tool.

Today `ThumbnailTarget` decides where a thumbnail goes by calling `CanWriteFileAt` on the side-car name. That probe opens the path with `O_CREAT`, which follows a symlink and happily opens an existing regular file. It unlinks the probe only when nothing existed there before. `EnsureThumbnailImage` and `GenerateThumbnailBase64` then point `ExtractFirstFrameJPEG` directly at that name. On a tool failure they call `RemoveIfExists` on it. So a user's photo at `name_thumbnail.jpg`, or a link pointing elsewhere, gets overwritten, and on failure removed. The only input guard is a directory check, so a FIFO or device is passed to ffmpeg as is.

The core problem is that the code cannot tell "my earlier thumbnail" from "someone else's file". I want an ownership marker that survives between runs and costs no extra files. An extended attribute, `user.brisklet`, on images this program writes does that. I read it with `lgetxattr` after an `lstat` so a link is never followed. That yields three states: the name is free, it is our own regular file, or it is foreign. Only free or own names are used beside the video. A foreign name falls through to the cache path, which is what the read-only and name-too-long cases already do.

Writing in place is the other half. Extracting directly into the target means a half-written image is visible, and cleanup has to delete the target. Instead I create a new file with `mkstemps` in the target's own folder, so the final move is a same-filesystem rename. ffmpeg writes there, and I set the attribute as a best effort. Then the file is placed. For an own image a plain `rename` replaces it. For a free name I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the meantime is not clobbered. Where that call returns `EINVAL` or `ENOSYS`, `link` plus `unlink` of the temp file gives the same no-replace behaviour. A `TempFileGuard` removes only the temp file on any failure, and the guard is disarmed after a successful placement. If the folder takes no temp file, or placement loses a race, the result is "not placed" rather than an error, and the caller tries the cache. The cache target is placed as own, and if even that folder takes no file I report it by folder name.

For a missing attribute (a filesystem without xattrs), the image simply counts as foreign next time. Later runs then write to the cache rather than replace it. That is acceptable and better than guessing. The temp prefix `.brisklet-img-` is hidden, and it needs to be recognised wherever leftover scratch files are cleaned up. The splitter leftovers test lists it as a temporary name.

Input checking moves to `LocalMediaFile`, which trims, absolutises and `stat`s the path. It rejects anything that is not a regular file and gives a clear message for something that looks like a network address. Both thumbnail entry points use it, replacing the old directory-only check. To share the mkstemps code, `CreateEmptyTempFile` gains a folder parameter (empty meaning the system temp folder) and delegates to `CreateTempIn`. `ExtractFrameAtMsBase64` now takes a `scratchDir`, so its callers need updating, and the header comments should describe the new guarantees.

Tests should pin down several cases. A pre-existing user file at the side-car name stays byte-identical, and the thumbnail lands in the cache. A symlink there is neither followed nor removed. An image carrying our attribute is replaced in place. A failing ffmpeg leaves no `.brisklet-img-` file behind and does not touch the target. A named pipe or directory as input is rejected before any tool runs.